Tests that must run inside a small journal call inSmallJournal with their own full name typed out as a string, such as "History.RotationsKeepNumbersAndCheckpointPace". That name has to match the real test exactly. If a test is renamed, or the string has a typo, the helper gets the wrong target and the test may quietly not do what it should. The helper should work out for itself which test is running, so callers pass nothing.

Today each small-journal test starts with a guard like `if (!inSmallJournal("Suite.Name")) return;`. Here that means History.RotationsKeepNumbersAndCheckpointPace and History.APowerCutAfterARotationGivesNoNumberTwice. Elsewhere IoFaultsAfterCut.ARefusedCallHoldsNoContentForTheNext calls gardtest::inSmallJournal the same way. This file also includes sys/wait.h, unistd.h and cstdlib. Probably these are only there for process handling tied to running a test again in a small journal. The string only repeats what the test framework already knows. It is a second copy of the name that nothing checks, so it breaks as soon as a test is renamed or the name is mistyped.

I will make inSmallJournal take no argument and read the running test's suite and name from the framework's current-test information. One shared helper then fixes every caller, and the tests no longer carry the name. A macro that turns the test name into a string would also remove the typing. I prefer the helper reading the running test itself, because no test has to write anything extra. I need to check how gtest names parameterized tests, with their prefix and "/" index, so the name the helper builds matches the running test exactly. The IoFaultsAfterCut caller changes along with the two here. With the process handling living in the helper, this file no longer needs sys/wait.h, unistd.h or cstdlib. I will also drop a stray blank line. A test should show that a guarded test still runs its body inside the small journal, and that it still does after being renamed.